The form viewer only runs headless: without --headless and a script it refuses and says it does not open a window yet. It should be able to show a form in a desktop window, with the mouse as stylus, on the device's own platform classes. The golden gallery test must keep passing against that viewer and should also cover a landscape screen.

The viewer today owns its screen, scripted system, graphics manager and sound system as plain members. The test captures the picture from the public `screen` member. I am moving the viewer onto a host backend, either headless or an SDL window, with a real system object. The screen then belongs to ScreenCanvas::Current() and the viewer exposes it through Screen(), so the capture call in TheGalleryLooksAsCommitted switches to viewer.Screen(). The test keeps building the viewer without naming a host. The constructor's new host parameter probably needs a headless default, and I still need to check that in the header.

With the system's Init and the display now set up by the real platform, the scrolling form probably no longer lays out where the old stylus coordinates expected. The scrolling script's taps and holds need new positions so they still hit the same controls, and that image has to be regenerated. Orientation now goes through ScreenCanvas::SetOrientation, so I add a "scrolling-320x240" case with a 240x320 display and orientation 1. That pins down the landscape turn against a committed image.